Two gaps in the converter's file safety. First, `--report` is only partly guarded. If the report is named through another name for a document of the same run, that document can still be clobbered. That other name may be a hard link, a symlink or a path like "./a.psd". Such a run should stop before it writes anything, including the output folder, and say which document the report would replace.

Second, leftovers from a killed run are only cleaned up when a later run actually writes a result into that folder. Runs that write nothing, such as dry runs and runs that skip existing or up-to-date results, leave them behind. These runs should clean up too. They must never touch an owner's file that merely resembles an old-style temporary name.

The suite already has `NoResultReplacesADocumentOfTheSameRun`, which checks the "one of the documents being converted" refusal for result paths. The report path is a different door. A user can pass `--report hard.json` where hard.json is a hard link to a.psd, or a symlink to it, or simply "./a.psd". A check that compares spellings of names misses all three. So the refusal has to rest on file identity, meaning the file behind the name, and it has to happen before the output folder is created.

I want the end-to-end test to loop over exactly those three spellings. For each, the run should exit with status 2 and the message should contain `would replace "a.psd"`. The bytes of a.psd must stay equal to what they were, and "out" must not exist. That last check pins down the ordering: the report refusal comes before any result work.

The unit side of the report has its own expectations, and the end-to-end test should agree with them. The report replaces a name, not the file behind it, so another hard link to a non-document keeps its contents. While the report is open, its file counts as a protected input, so no result can land on it. A document reached through a link is refused with a runtime error and leaves no ".part" file behind.

The sweep is the second half. Today the only place that removes stale temporaries is the path that writes a result into a folder. With `--dry-run`, `--no-clobber` or `--skip-up-to-date`, nothing is written, so a leftover from a kill -9 survives indefinitely. I'd rather sweep every folder a run names for its results. That covers "-o out" and also the folders beside the sources when no "-o" is given. I prefer this to inventing a separate cleanup command, because users already expect the next run to tidy up, as the existing signals test asserts for a writing run.

The sweep must also become narrower. Earlier versions' names, like ".photo.png.<pid>-0-123.part", used to be removed when they were a day old and their writer was gone. Such a name carries no host and is easily an owner's own file, so the unit tests are moving to keep these names however old they are. Only ".tessavane-<host>-<pid>-N.part" names from this machine whose writer is dead qualify for removal.

For the new test I need a pid that is certainly dead. Forking a child that exits at once and reaping it gives one, and `engine::thisHostTag()` supplies the host part of the name. The test first makes real results with and without "-o". Then, for each non-writing mode, it records a.png and plants the leftover plus ".notes.txt.999999-1-2.part". After the run it expects exit 0, the leftover gone, the owner's notes intact, and a.png byte-identical. That last check proves the sweep didn't turn a skipping run into a writing one. The cases "--no-clobber a.psd" and "--dry-run a.psd" cover results beside their sources. I still need to check how the convert tool gathers those folders so the sweep reaches them in every mode.